When files are added to an archive, the compressor can only work on input it has already been handed. Data that does not shrink has to be read a second time so it can be stored as-is. Today a byte source has no way to start its data over, so that second read is impossible. Sources that can restart, such as in-memory spans and seekable files, should be able to say so and restart. Sources that cannot should report that they cannot.

Right now ByteSource only offers read() and failed(). SpanSource consumes its span as it reads and does not keep the original. CallbackSource only wraps a read function. The encoder is moving to streaming from a ByteSource through a window, so the writer probably no longer holds the whole input in memory. If the packed result turns out no smaller, the writer has to read the data again to store it. I'm adding a virtual rewind() to the base class that returns false by default. That way unseekable sources such as pipes need no change and simply fail the request. The writer can then presumably fall back or report an error, which still needs a look.

For SpanSource I keep the full span alongside the cursor and reset the cursor to it. For CallbackSource I take an optional second callback, defaulted to empty, so existing callers still compile. rewind() refuses if the source already failed or no callback was given. Both command-line callers pass a function that seeks the fd to 0. Tests should cover three things: a SpanSource rereads identical bytes after a partial read, a CallbackSource without a callback returns false, and a failed source won't rewind.